The thread's start-of-transfer display state (label, button caption, receive-wait flag, block counters, gauge) is written out twice: once when the thread begins and again when the receiver goes back to waiting. The two copies can drift apart and show different screens for the same state. I want one definition of the start state that both places use, with what the user sees unchanged.

At the moment, `Begin()` branches on `TxFlag`. For sending it shows `transfer_text::kSend` with an `kAbort` button and clears `RcvWaitFlg`. For receiving it shows `kWaitReceive` with `kEnd` and sets `RcvWaitFlg`. Either way it then resets `iBlockNo` to 0, sets `iEndBlock` to 100, sets the gauge max to 100 and sets progress to 0. `ShowWaiting()`, called from `FreshWait()` when `purge` is true, repeats the receive half of that and the same counter and gauge reset. So the receive start state lives in two places. Any change to the gauge or counters has to be made twice, and nothing keeps the two in step.

I'll turn `ShowWaiting` into a `ShowStart` that chooses label and button from `TxFlag` and sets `RcvWaitFlg` to `!TxFlag`, keeping the shared reset. `Begin()` will call it in place of its inline block, and so will `FreshWait`. I'm not keeping a separate receive-only helper beside a send branch, because that would leave two definitions again. The header declaration and its comment change with it. One edge: `FreshWait` will now show the send label if it ever runs while `TxFlag` is true. It is probably reached only on the receiving side, but that still needs a check. A test should pin the label, button, flag, counters and empty 100 gauge at start for both directions, and again after a purged `FreshWait`.